On desktops without a native Qt file chooser, the app shows Qt's own folder dialog, even when a desktop portal is running that could provide the familiar system chooser. KDE Plasma on Debian 12 is one example, and most non-GNOME desktops behave the same way. Users should get their desktop's chooser wherever one is available. If the user has already set a platform theme, that choice must still be respected.

The window's converter engine and drop router also need to be reachable by tests directly, not only by searching QML children by name.

Right now main builds a QQmlApplicationEngine, loads the window URL and takes the first root object as the window. The ConverterEngine and DropRouter live inside the QML, so main looks up the router with findChild on "dropRouter" to hand it files from the command line. The test harness does the same kind of name lookup to find "engine". Nothing in main touches the platform theme, so Qt uses whatever it finds. On desktops where the GTK theme plugin doesn't apply, that means Qt's own chooser.

I will decide on the platform theme before QGuiApplication is constructed, because Qt reads QT_QPA_PLATFORMTHEME at that point. I'll leave things alone in these cases: the user has set the variable, there is no session bus, XDG_CURRENT_DESKTOP is empty, or a GTK-family desktop has libqgtk3 installed. In any other case, if the xdgdesktopportal plugin exists, I set the variable to use it.

I also want the engine and router to be created in C++, in main, before the QML engine, so they outlive the window that shows them. They go into the window as initial properties. A new loadWindow replaces windowUrl, which lets main and the harness build the window the same way. serveInstance then takes the router directly. The quit-signal comment needs rewording, because the engine is now destroyed as main unwinds rather than together with the window.

The harness has to create and reset the engine and router itself, unloading the QML first and then the router and engine. Tests should check two things: the loaded window uses exactly the engine and router the harness passed in, and command-line URLs reach handleDrop. The theme choice depends on the environment, so it probably needs checking by hand.